When a hand ends while the player has the "退出" (leave) confirmation open, the score sheet that the table opens by itself can come up in front of it and take the focus, so the player's click meant for the confirmation goes to the wrong window. The leave confirmation should stay in front and take the click.

The ExitForm and OtherExitForm constructors only set the title and add their controls. Nothing marks them as windows that are waiting on the player. Form::Show now keeps a window flagged OpensBehindQuestions behind its owner's visible questions. It does this by showing the window without activating it and then raising every sibling that is a direct child of the same parent, is a visible window, and has AsksPlayer set. Until the two exit dialogs set AsksPlayer, they never count as questions and still get covered. ReconnectForm and ImpeachForm are marked the same way.

I set the flag in each constructor rather than keeping a list of dialog types in Show, so each dialog declares itself. Show's lookup only sees direct children of the score sheet's parent. I still need to check that both exit forms are created with the same table owner as the score sheet. I also need to confirm which window sets OpensBehindQuestions. A test should open the exit dialog, trigger the end-of-hand sheet, and check that the dialog stays on top and active. With no question open, the sheet should simply show as before.